Writing display data on Linux has three gaps. It trusts a single read of the EEPROM before writing, so a garbled read can end up in the backup and in the diff. When the first packet is refused, it names the backup as if the monitor might have changed, even though nothing went in. It also lacks a way to list backups and put one back exactly. I want the write to send nothing until two reads agree. After a failed packet it should check whether the bytes are unchanged and say so. Data that is plainly a transfer fault should be refused unless --force is given. A restore command should list a display's backups and write a chosen one back byte for byte, refusing another product or address unless forced.

Today the write does one read of the EEPROM after enumeration, diffs against it and sends pages. The Linux tests pin that down: the dry run logs the open and two EDID reads, and the one-byte change logs two reads, one packet and one read-back. A single read is all that stands between a flaky bus and a backup that holds garbage. The same garbage would also drive which pages go out. So I want the write to read until two reads agree before it trusts anything. That adds one more EDID read to every successful path. The dry run and one-byte test expectations each gain an edidRead, and the dry run's carries a comment saying it is the enumeration's read plus the write's two agreeing reads.

Next come the garble cases. With "garble-reads 1 after 1" the enumeration read is clean and the write's first read is garbled. The later reads agree, so the write goes through. The backup must equal the original and not the garbled copy. With "garble-reads 3 after 1" the log shows the open and four reads: enumeration plus three from the write. Then it stops with "The display's data could not be read the same way twice. Nothing was written." and exit code 1. That probably means a cap of three attempts. The test should fix the exact log so the retry count cannot drift silently, and it should check that the EEPROM is untouched.

Failure reporting changes too. The PacketRefused case ("fail-writes 10") used to expect the backup to be named. The first packet never went in, though, and a read after the failure finds the old bytes. So the report should say "Failed to write data." followed by "The display's data are unchanged." and stop there. The procedure-level test replaces its namesTheBackup bool with a three-way second line: none, unchanged or backup. The Linux and Windows CLI suites both flip that case to false with the new text.

Restore is the bigger addition. The backup has to hold all 256 bytes the monitor had, even when the extension count byte 126 is corrupted to 0 and the data declares only 128. If the backup were trimmed to the declared length, the CTA block in bytes 128-255 would be lost, and the backup would not capture all 256 bytes the write changed. Restore must then write every byte back untrimmed and unrepaired, since the bad checksum is the monitor's own. Its own backup should hold what the write left there. Listing with no argument prints the path and the product code (OLD1234), and it must send no data packet. I check that by scanning the log for "I2C_RDWR 0x50 w 9:" lines after the listing starts.

Restore also needs guards. A file for NEW4321 on an OLD1234 display is refused, and so is an EDID backup given with --displayid when the display also has a DisplayID at A4. Both use the "Nothing was written; give --force to write the data anyway." wording, and --force writes the other product anyway. The expected messages name both products, and for the address case both addresses, A0 and A4.

Finally, a file that is the EDID header repeated across 256 bytes looks like a transfer fault rather than real data. The write should refuse it with "Data are a transfer fault: EDID header repeated." plus the --force hint, and the test asserts that no data packet appears in the log. I add the helpers corruptedCount, headerRepeated and anyDataPacket inside the body of the backup-folder test in this test file, so the tests read plainly.